The parsing of a `calculation` element is a hand-written chain of name checks. Each child has its own optional local, its own gating on `ParseOptions`, and its own ad hoc rule for which copy wins. The bulk sections then travel through an intermediate result before reaching the record. Adding or changing a section means touching several places, and the rules for cut-off input are easy to get wrong. I want a calculation's children described declaratively, with the same cut-off, option, last-wins and first-dielectric behaviour as today. An ionic step should also carry its energies as one `Energies` value.

Today `parse_calculation` holds a set of optionals: structure, energies, forces, stress rows and magnetization, plus a vector of scsteps and a `dielectric_read` flag. It branches on the child's name. Each branch goes through `read_whole` or `parse_into`, so an element cut off by the end of input contributes nothing and a failed parse leaves the slot untouched. For `varray` it also looks at the `name` attribute. `parse_or_skip` handles eigenvalues, projected and dos, choosing between parsing and `fast_skip` by option. At the end it builds an `IonicStep` only if a structure was read and either energies were read or the input has not ended. It copies the three energy values out one by one, turns the stress rows into a `Mat3` only when there are at least three, and hands everything back through `CalculationResult`. Every section repeats the same bookkeeping in slightly different shapes.

I plan to replace this with a table of sections. Each row gives the element, an optional `name` attribute, an optional `ParseOptions` member that gates it, a merge rule, and a reader bound to a destination. Per-step sections write into the `IonicStep`. Bulk sections write straight into the `RunRecord`, where a later calculation's copy replaces an earlier one's. Dielectric keeps the first one of a calculation through `Merge::FirstKept`. The entry point becomes `read_calculation(SectionWalk&, const XmlEvent&)`. It points `walk.step` at a local step, restores the outer pointer even when the child loop fails, and then propagates the status. `BulkSections`, `CalculationResult`, `read_whole` and `parse_into` disappear from the header. Whatever the generic section reader does must keep the cut-off and leave-untouched-on-failure semantics that `read_whole` gave. I need to check that before relying on it.

The ionic-step condition stays the same in meaning. I keep a `HeldSections` record of which rows were read whole, and I look up the rows for structure and energy with `row_of` at compile time, so the condition reads `held[kStructure] && (held[kEnergy] || !input_ended())`. Only then is the step pushed onto `walk.record.ionic_steps`. The step is filled in place, so on rejection its contents are simply discarded. A `static_assert` guards the table against `kMaxSections`.

I could keep the if-chain and only move the destinations, but then the option gating, attribute matching and merge rules would stay scattered. The table puts them in one place, and other section walks can probably use the same shape. Small readers stay as free functions: `read_forces`, `read_stress`, `read_magnetization` and `read_structure`, which takes the species from the walk instead of a parameter. One deliberate difference is that `read_stress` now writes an explicit zero `Mat3` when there are fewer than three rows, instead of leaving the field at its default.

Moving the energies into one `Energies` field means every reader of `e_fr_energy` and `e_0_energy` on a step has to change. That includes `converged`, `final_energy` and the test helper `clone_step`. `ParseOptions` moves to its own header so the table can name its members. The caller that used to merge `CalculationResult` into the record, probably the top-level walk, has to dispatch to `read_calculation` instead. I also still need to check that the scstep row appends to the step's vector rather than replacing it.

Tests should pin down several behaviours. A calculation cut off before its energy yields no step, while one missing energy in complete input still yields a step with zero energies. Forces, stress and magnetization cut off mid-element are dropped. Stress with fewer than three rows is all zeros. Within one calculation the second dielectricfunction is ignored, while a later calculation's bulk sections replace earlier ones. With `parse_projected` false, projected stays empty. The existing prefix-cut tests, which compare each cut against the whole document, cover most of this if they still pass unchanged.